Choosing where the settings file lives calls POSIX access() and mkdir() directly, with the folder-creation loop written inline. The platform layer should own these checks, as it already does for other file work, so this code stays portable and shares one implementation.

Today settingsFilePath checks whether the folder beside the executable is writable with ::access(..., W_OK). It substitutes "." when the folder string is empty. If that folder is not writable, it walks every '/' in the per-user path from index 1 onward and calls ::mkdir with mode 0700 on each prefix. It ignores failures, because an existing folder is fine and a real failure surfaces later when the save fails. That is raw POSIX sitting in settings code, pulling in sys/stat.h and unistd.h. Nearby platform code is being consolidated into shared helpers such as writeAll and openByPieces, so I'll route both steps through platform/FileIo.h instead. The writability test becomes mayWriteIn(folder or "."), and folder creation becomes makeDirectoriesAbove(path, 0700).

The helper has to keep the current behaviour exactly. It creates only the folders above the file and never the file itself. It skips the leading slash, uses mode 0700, and treats existing folders or any failure as non-fatal. The "." fallback stays at the call site. I still need to check that FileIo declares both functions with these semantics. A test should pin down that makeDirectoriesAbove creates every missing parent of a nested path, leaves no entry named after the file, and tolerates folders that already exist.